The text renderers decode the text object's style, alignment and auto-size bits with bare numbers such as 0x0F, 3, 2 and 0x80. The other object renderers decode their option fields the same way. The meaning of each bit sits only in the reader's head, so a wrong mask is easy to write and hard to spot. We want the bit meanings spelled out once, shared, and readable where they are used, with no change in behaviour.</want>

Right now TextLookFor masks t.Style with 0x0F. It takes the low two bits of t.Options as the alignment and clamps that to 2, which means right. RenderTextObject treats Options bit 0x80 as auto-size. The text-data, shape and bar renderers do the same kind of thing with their own literals and file-local enums: data modes, shape codes, range sentinels, and bar option bits like 64, 32, 16, 4 and 1. I want all of these to refer to named flags declared next to the structs. I'm not adding a second local enum per file, because the data-object renderer already tests the same 0x80 auto-size bit on a TextStruct, and two copies would drift apart.

The masks have to stay numerically identical. The four style flags together need to cover exactly the 0x0F bits. The alignment mask must still be 3, and kTextAlignRight must be 2. I need int{} around the enum so std::min deduces a single type. In the same way, the shared range checks must keep the old strict comparisons against ±999999999. Tests should check that every style value, alignment values 0 to 3 (3 clamps to right), and auto-size on and off all render exactly as before.